The recorder loses or mislabels takes in several situations, and each failure should be either fixed or reported. When the Take Recorder gives the take a different name or folder than the slate predicted, the recorder cannot find the take again at stop. When it starts no take at all, the recorder still reports success. Takes saved from another editor of the same project are not counted, so take names can collide. A stopped take with no frames or no recorded actors is still saved as if it were real. Quitting the engine mid-take discards the take, and the recorder singleton is never released when the module shuts down.

At the moment StartStopRecordActors works out NextFilename and TakesDirectory from the slate and the date, and StartRecord, which returns void, asks the editor module to start the Take Recorder. It then broadcasts the start whether or not a take actually began. SaveTake looks for the sequence at the predicted path. The Take Recorder removes characters a package name cannot hold and adds a number to names already in use, so the prediction can be wrong. StartRecording also returns true even when a render manager has already stopped the take.

My plan is for StartRecord to return a bool. It asks the editor for the take it just started. If there is none, it returns false before telling any other engine, and StartRecording reports the failure. If there is one, FollowRecordedTake takes its real name and package path, so the lookup at stop follows what was actually recorded and no longer depends on my own prediction. Before choosing the next filename I run a synchronous scan of the day's takes folder (GetSavedTakesFolder), so that takes saved by another editor push the number past theirs. GetFreeTakeName adds _2, _3 and so on when the copy's name is already taken in memory or on disk, and logs a warning when it does. HasRecordedFrames rejects a take with an empty playback range or with no spawnables or possessables, and says in the log which of the two happened.

For lifetime, the constructor subscribes to OnEnginePreExit, so a running take is stopped and saved before the Take Recorder module unloads. BeginDestroy unsubscribes. A static Release lets the runtime module remove the singleton from the root at shutdown. It only does this while UObjects are still initialised, and a later Get builds a new one. Tests should check that the take's name follows a number assigned by the Take Recorder, that a start without a take returns false and sends no broadcast, and that an empty take is not saved.